Proxy listener tests that log through a RecordingSink can crash or trip ThreadSanitizer. When a test ends, the sink on the stack is destroyed while a relay thread may still be finishing a record through its handle. Tests need a recording sink that relay threads can never reach after it is gone.

Right now a test declares a RecordingSink on the stack and passes the listener a make_shared<LogSinkHandle>(&sink). The listener and its relay threads share ownership of the handle, so the handle can outlive the test scope. The raw pointer inside it can't: at scope exit the sink is destroyed while a relay thread may still call through the handle. Making the sink itself shared would be wrong. LogSinkHandle already exists to decouple lifetimes, and its Detach is the intended way to cut the link.

So I'll add a small, non-copyable helper in the testing header. It owns the RecordingSink, builds the shared handle around it, and calls handle_->Detach(nullptr) in its destructor. Member order matters here: sink_ is declared before handle_, so the sink exists when the handle is built. The destructor body runs before either member is destroyed, so detaching happens while the sink is still alive. I'm assuming Detach waits out any call already in flight; that still needs a check. The header needs <memory> and log_sink_handle.h. Callers like BurstsLargerThanTheBufferArriveWholeAndLoggedInRecords switch to logged.sink() and logged.handle(). The test is to run the existing suite under ThreadSanitizer with no reports.